TaviOffline has two gaps. Calling initialize again on an instance that has already run does not reliably give a clean recording: the pushed samples, offset, beat and bar counters, and chord history may carry over. Also, when the meter is left to be estimated (-1 beats per bar) and the estimate picks a meter whose transition models are missing from the model folder, the run should stop clearly. It should throw "TAVI Cannot be initialized" and print an "OOPS! errorCode=1" line to stdout, not carry on with the wrong models. Both behaviours need to be guaranteed and covered by tests.

The test file has one fixture song. `shortSong()` builds it in a static lambda with a fixed spec: four bars, the default beats per bar, a four-chord cycle and half a second of tail. That covers 4/4 only. To test meter estimation I need a song in another meter, so I'll move the spec into `songOf(beatsPerBar, bars)`. It keeps the same chords and tail and sets `spec.beatsPerBar`. `shortSong()` then caches `songOf(4, 4)`. I'm assuming 4 is the default beats per bar, so existing tests should see the same audio, but that's worth confirming in the song spec.

For re-initialization, the natural place is the end of `ReportsEachBeatInOrderWithTheTimeSignatureOfTheMeter`. There the instance has just processed `shortSong()`. I first assert that the chord history is non-empty, so the reset check means something. Then I call `initialize(0, L"", 180, k.beatsPerBar)` again and expect `samplesPushed`, `sampleOffset`, `beatCounter` and `barCounter` to be zero, the history to be empty and `anyReported()` to be false. If TaviOffline doesn't clear all of these today, its initialize path has to reset them. I still need to check which members it actually reuses.

The missing-model case needs a model folder that only holds 4-beat texts. I'd rather derive it from `builtinModelTexts()` than hand-write files. I erase every transition whose key lacks ".4." and write the rest with `chordmodels::writeModelFolder` into a temporary directory. That brings in the ChordModelBuilder and TestUtil headers and relies on a `TempDir` with `path` and `wpath`. If those helpers don't exist yet in that form, they have to be added. Filtering on the ".4." substring assumes that is how the key names encode the meter; the key naming should be checked so the filter doesn't keep or drop the wrong entries.

The run itself: initialize with -1 beats per bar so the meter is estimated. I call `setParams(0, -1, -1)` and push `songOf(3, 6)`. Six bars of 3/4 should give the estimator enough to settle on three beats. Then `run()` must throw `std::runtime_error`, and I capture its message through the existing `messageOf` helper while capturing stdout. Before checking the error, I check that the estimate really was 3/4: `meterType()` is 2 and `maxBeatsPerBar()` is 3. Otherwise a failure for some other reason could pass as this one.

The test pins the exact text "TAVI Cannot be initialized". It also requires stdout to start with "OOPS! errorCode=1 ", checked with `rfind(..., 0)`, and prints the output on failure to help diagnosis. If the implementation currently falls back silently or reports a different code, that is the behaviour to change. The estimation could also be fragile on synthetic audio. If it lands on 4/4 the test fails on the meter assertion first, which makes the cause obvious.